When a step queues a point with the cache on, the cache is searched twice: once when the point is offered to the cache, and again when the point is added to the evaluation queue. The result of the first search should be reused so each queued point costs only one cache look-up, and the queue should accept or refuse exactly the same points as before.

Today EvcInterface::keepPointsThatNeedEval calls CacheBase::offer, and CacheSet::offer already runs lookup on the point. Then EvaluatorControl::addToQueue calls CacheBase::find again and copies the hit into _cacheCopy just to read its eval status. Nothing changes the cache between those two calls, so the second search repeats work and adds a copy. I will give offer an optional out-parameter that receives the cached entry, or null when there is none. CacheSet sets it from the iterator it already has. The CacheBase default sets it to null, because that base keeps nothing it can point to. The parameter defaults to nullptr, so existing callers compile unchanged.

On the queue side I am adding a second entry point for the offered case. It shares one implementation with addToQueue, and a flag tells that implementation whether the cache has already answered. I do not want to treat a null pointer as "not searched", because null also means "not cached", and the two must stay distinct. Handing over a pointer into the cache is sound only because nothing alters the cache between the offer and the queueing. I will write that down at the call site. The existing test that checks what addToQueue refuses should run every case both ways: once through addToQueue directly, and once through offer followed by the new call, with the cache on. Both paths must accept and refuse the same points and leave the same queue sizes.